The test sources and some library code have drifted from the project's automatic formatting rules. Running the formatter over the tree currently rewrites many files: long QByteArray literals in the gateway request-body and redaction tests, one-line inline functions, wrapped declarations, and chained stream rows in other tests. That noise hides real edits in future reviews and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Every expected request body and redacted string must keep exactly the same bytes.

The gateway test builds two data tables, bodies_data and redaction_data. Each row pairs the bytes from a requests:: builder with an expected QByteArray. Where the expected body is too long for one line, it is split into adjacent string literals, and the continuation is aligned just after the opening parenthesis of QByteArray. In the listPay row, the builder call is too long as well, so `.bytes()` dangles on a line by itself. This is readable, but it is not what the formatter produces. Each formatter run therefore reflows these rows and leaves a diff that has nothing to do with behaviour.

The cause is mechanical. The formatter's rules for breaking long call arguments, and for where `<<` chains continue, differ from the hand-wrapped layout. The fix is to adopt the formatter's output as it is. For every wrapped literal, the argument moves onto its own line after `QByteArray(`, indented one step from `QByteArray`. The listPay row breaks after `QTest::newRow("listPay")`, so the whole `requests::listPay(...).bytes()` expression fits on one line, and the expected literal follows on the next `<<` line. Rows that already fit on one line keep their current form.

I could tune the layout by hand, or wrap these tables in formatter-off markers to keep the current alignment. Hand-tuning does not last: the next run undoes it. Suppression markers scattered through test tables add clutter and make some regions exempt for no good reason. Letting the tool decide gives one consistent style that anyone can reproduce.

The same pass touches other files, and I accept its output there too. Short inline helpers such as getInt and reply::content get expanded into full bodies. The editPassword declaration and definition now fit the line limit, so they are joined onto one line. In the platform and settings data tables, the formatter breaks the trailing string operand of each `<<` chain onto its own line. The QCOMPARE in autostartFollowsCheck gets wrapped. All of these changes are whitespace only.

The main risk is changing a literal by accident while re-indenting. Adjacent string literals concatenate the same way whatever the whitespace between them, so the expected bytes hold only if each fragment's text is untouched. I need to check the details that are easy to damage: the trailing `&` on most bodies, the missing trailing `&` on listPay's `cardno=`, percent-escapes like `%3A2%2C`, the UTF-8 escape for the refund card number, and the `***` redaction markers. I also check that no fragment boundary moves into the middle of an escape. Moving it would be harmless, but it would make review harder.

No new test is needed, because nothing observable changes. The existing bodies and redaction tests, plus the platform and settings data-driven tests, must pass unchanged with the same row names and values. The real acceptance check is that running the formatter again over the tree produces no further changes.